The single-instance guard opens a lock file (a named mutex on Windows) and closes it by hand on each exit path. It works today, but any new early return can silently leak the descriptor or handle, and a leaked lock file keeps the lock held. I want every failure path to let go of what it opened without anyone having to remember to. The guard's results must stay exactly as they are now.

Right now `TryAcquire` keeps a raw `int fd` from `open`. If `flock` fails, it saves whether errno was `EWOULDBLOCK` into a local first, because the close that follows could overwrite errno, and only then returns. On success it stores the raw descriptor in `handle_`, and `Release` closes it by hand. The Windows side has the same shape with `CloseHandle`. I'm moving both onto the owning wrappers in `base/unique_handle.h`: `UniqueFd` here and `UniqueWinHandle` there. Failure paths then close on scope exit, and the success path calls `Release()` to hand the value over to `handle_`. `handle_` stays a plain integer and is not turned into a wrapper member, so the class layout and header don't change.

The subtle part is errno. I can write `return errno != EWOULDBLOCK;` because the return value is computed before the local's destructor closes the file, so the saved local isn't needed. I still need to check that `Reset` on an invalid value doesn't touch errno. The `open` retry loop calls `Reset` on every pass and then tests errno for `EINTR`, and it only loops again while the descriptor is invalid. `Release` can go through the wrapper as well, so all closing happens in one place. Tests should cover three things. A second guard on the same name is refused while the first holds the lock. Acquiring succeeds again after `Release`. A refused attempt leaves no open descriptor behind.